The lead name in the current-lead panel comes straight from the opened file's channel table. A file that is not a real export can have a name with line breaks or other control characters. The label then grows or shows junk. The name should always show on one clean line.

Right now showCurrentLeadValues passes recording_.channelTable.leadName(lead) unchanged through fromFileText into Label49. That name comes from the file, and the app now opens files that may not be exports at all (it only warns afterwards), so the text can be anything. A stray newline or control byte would turn the one-line caption into several lines. I want to flatten the text before it reaches the label. I'll use the oneLineText helper in recording/, so the cleaning stays on the raw file text, with no Qt involved, and fromFileText keeps its present role. I'd rather not change fromFileText itself, since other callers may rely on it and probably don't all want flattening. An index beyond the table still gives an empty name, and that should still show as empty.

Other places that show lead names, such as the channel list items and any printed labels, probably need the same treatment and are worth a look. Tests for the helper should cover these cases: embedded CR/LF and tabs become single-line text, leading and trailing control bytes are handled, ordinary names pass through unchanged, and empty input stays empty.